Starting a second server on a port that another server is already serving succeeds today. The two processes then share the port and the clients, along with their sessions, get split between them without any warning. A second start on a busy port should fail with a nonzero exit and an error saying it cannot listen, and the first server should keep working.

The HTTP server sets up its listening socket through the library's default socket options, and those include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on, the kernel lets a second process bind the same address and port while the first is still listening. It then spreads incoming connections across both processes. Session state lives in each process, so a client can hit a server that doesn't know its session. The fix is to pass our own socket-options callback to the library that sets only SO_REUSEADDR. That still allows a quick restart over TIME_WAIT sockets, but a live listener now makes bind fail. I'd rather keep SO_REUSEADDR than drop every option, because fast restarts matter in tests and in deployment.

I still need to check that the startup code reports a failed bind on stderr with text containing "cannot listen" and exits nonzero, not hanging or crashing. The test starts a SQLite-backed server, then launches a second binary on the same 127.0.0.1 port with its own data dir. It asserts that the second process finishes within the timeout, has a nonzero exit code and prints "cannot listen". It then checks that the first server still creates accounts.